Several things cannot be done with the installer's core today. A "dry run" that only looks at a package still changes the working folder: opening the package re-saves its details, and taking the folder lock tidies away leftover temporary files. Scripts have no machine-readable listing of packages or of the open package's components. A package cannot be renamed. Creating from a template does not say which template components the server no longer offers. Long unpacking and writing gives the window no progress. All of this is needed before the command-line and graphical programs can offer these features.

Opening a package writes the distribution list's details back to "package.dat" through writeDistributionDetails before it loads the components. LockWorkingFolder always calls RemoveStaleTemporaryFiles once it holds the lock. Both are right for a real command. For a dry run, though, each one changes the working folder, which is exactly what a dry run promises not to do. So I give OpenPackage a lookOnly flag that skips the re-save, and LockWorkingFolder a tidy flag. Without tidy, the temporary files stay behind for the next real command to clear. Both flags default to the current behaviour, so existing callers keep compiling and behaving as now. I prefer this to a separate "peek" path that reads the package files directly. That path would duplicate the catalogue loading and error codes that OpenPackage already handles, including the cached-catalogue fallback behind code 79.

For scripts I want a fixed JSON format rather than parsing the human listing. PackagesJson gives every package in package-list order with name, distribution, root, tag and installed. OpenPackageJson describes the open package, says whether its catalogue came from the server or the cache, and lists each component with its state flags, its version texts and its sha256. A version text or sha256 that is unknown becomes null rather than an empty string. With no package open it returns "{}" so callers can always parse the result. The field names get written down in the README, the man page and docs/nuv-json.schema.json, and the header comment points there. The tag field needs GetDetailsForPackage to read the tag line of "package.dat". That line sits at index 8 after distribution, root, set-up, removal, start, stop, package type and platform, so it is read only when the file is long enough to have it.

ComponentsNoLongerOffered walks the template's components in order and keeps those the current distribution's component manager has no holder for. With no current distribution or no manager it returns an empty list instead of claiming everything is gone. It returns the template entries by value, and the header only needs a forward declaration of CTemplateComponent.

RenamePackage carries the most risk. The installed-state file in the root carries the package name, so renaming a package that has installed components would orphan that state. That case has to be refused with 86 rather than patched up. The other outcomes follow the codes the header already uses: 78 for an empty or unsafe name, 87 when the package does not exist, 75 when the new name is taken, and 64 when the folder rename fails. When the renamed package is the open one, its alias must follow the new name. In the graphical program this becomes a "Change Package Alias..." action next to the tag and path actions.

For progress, CRunState gets a work-progress callback taking done, total and a description, along with a ReportWork helper that does nothing when no callback is set. The facade exposes a setter over it so the window can drive its progress bar. An empty function turns the reports off. Which archive steps call ReportWork still needs a look.

Tests should pin down several things. After a lookOnly open, "package.dat" is byte-for-byte unchanged. Stale temporary files survive LockWorkingFolder(false). Both JSON documents validate against the schema, including null versions and "{}" with nothing open. Each RenamePackage code should be covered, especially 86. ComponentsNoLongerOffered should keep template order and return an empty list when nothing is open.